The "same value within a step" comparison of grid cells under the number rule is written out separately in several places: the tracer page, the Lugeon page and the key comparison. These copies can drift apart. I want one shared comparison used everywhere, so duplicate-record checks behave consistently.

In this file `SameValue` reads both cells with `ReadNumberText`. When both read as numbers, it treats them as the same if they differ by less than the given step. When neither reads, they must be equal text. When only one reads, they differ. `FindSameRecord` uses it for the depth column with `kSameDepth`. The Lugeon page carries an identical lambda with `kSamePoint`, and `SameKey` has its own copy for depth and integer keys. I will replace these with a shared `SameNumberCell(a, b, within)` next to `SameWholeNumberCell`. I keep the step as a parameter so each caller's constant stays as it is.

`SameKey`'s integer case should move to `SameWholeNumberCell` rather than the step comparison. The old copy there went through `KeyValue`, so it is worth checking that nothing changes for keys. A test should cover several cases:
- values within and beyond the step
- full-width digits against ASCII
- a number that does not read against one that reads
- identical non-numeric text
- empty against empty
- empty against "0"